The game object still exposes its screens under opaque legacy names: Formstart, Form3, Form10, Form5, Form1, Form7, erg and uicup. Tests and game code that reach a screen have to know, for example, that Form3 is the season screen and Formstart is the career set-up. This makes the tests hard to read and easy to get wrong. Every screen should be reachable under a name that says what it is, such as the season screen, the career set-up, the main window or the news page. Behaviour must not change.

In this league-data test file the screens are reached through the game object's members. `g.Formstart->Combo1` is the club list in the career set-up, whose items, `list(k)` and `listIndex()` are checked against the strength-ordered names. `*g.Form3` is the season screen, whose `Label1`, `ShowTable()` and `List5` are inspected. The names give no hint of what the screen is. The comment "nr = 3" next to `Combo1.list(3)` only makes sense to someone who already knows Formstart is the set-up form.

The members are being renamed on the game object itself: Formstart becomes careerSetup, Form3 seasonScreen, Form10 mainWindow, Form5 privateLifeScreen, Form1 trainingScreen, Form7 pressScreen, erg newsPage and uicup interCupScreen. Once that happens, every test that touches a screen stops compiling until it uses the new names. In this file only careerSetup and seasonScreen are used. The other test files need the same treatment for the rest of the names.

I am renaming the members rather than adding descriptive aliases next to the old ones. Aliases would leave two names for one object, and the old ones would keep spreading. A plain rename keeps each screen under one name. The compiler finds every place still using an old name, so nothing is missed quietly.

Only the member names change. Names inside the screens stay exactly as they are, including `Combo1`, `List5`, `Label1`, `Picture1`, `ImageList1` and `ShowTable`. Renaming those too would make this change much larger. The accessor the match-screen test goes through also appears under a new name, `matchFormObject`. I still need to check that its definition and every caller agree on it.

The tests pin down the same behaviour as before, with no new assertions. The club list in the set-up has one entry per team and follows the strength order. Its selection index is -1 after loading. The season table still shows 20 rows in the later-season case. Because of that, a passing suite is the evidence that the rename changed nothing. The only thing to watch for is a rename that points at the wrong screen. For example, mixing up the main window and the set-up would break the z-order check in the loading tests, so that should catch it.